The frequency-text tests for the radio tuning buttons cover only a few bad inputs: five digits and a non-hex letter. Several plausible mistakes a user can type go unchecked: an empty field, a leading space, a minus sign, and a bad character at the front rather than the end. I want the tests to pin down that Freq Set, Freq + and Freq - and RF Save produce nothing for any of these, since a stray command sent to the radio would retune it. The auto-transmit alternation test should also read as one table, with what it covers stated up front.

Today the tuning test is a table of text, step selection, and the expected results of command::frequencySet and command::frequencyStep going up and down. The only rejected inputs are "2CAA0" (too long) and "2CAG" (bad last character). That leaves open whether frequencySet accepts an empty string, tolerates whitespace, or takes a signed number. A lenient parser, something like a strtoul-style conversion, would take " 7" or "-1". The rule I want to pin is stricter: one to four hexadecimal digits and nothing else.

I am adding four rejection rows: "", " 7", "-1" and "G2345". The last one puts the bad character first, so a parser that only checks the tail fails. "-1" matters because a signed parse that wraps could land on FFFF, and FFFF is already a legitimate result of the wrap tests. Each row expects empty results for set, up and down, and the loop already checks RF Save against valid text, so every button is covered. I still need to confirm that frequencySet rejects these inputs. If a row fails, the parser needs tightening, not the test.

The inline comments on the "7" and "-1 step" rows move into the header comment. They explain the wrap past an end and the meaning of step -1 as a typed step with no step at all, and the header now states the digit rule too. I want the table rows to be plain data.

The autotx test currently repeats autotxStep calls for 0, 1 and -1, and it checks the caption only for 0 and 1. I will turn it into a tuple loop over clicks, command and caption. That also checks the caption after wrapping round, which should be "AUTOTX ON", the same as for odd clicks. I will tag the failures with the click count so a failure names its case.